A status page needs to show how the poller's data source is doing, and today nothing exposes that. It should show whether the last read succeeded, when the last good read and the last failure happened, the last error text, and running counts of good and failed reads.

SourcePoller::ReadOnce reads the source, drops a reading whose time or value cannot be carried, and logs only on a change of health. The private m_health enum (Unknown, Good, Failed) records the current state, but it is internal, it has no timestamps or counts, and it keeps no error text past the log line. A status page that runs on a thread other than the poller's cannot see any of this. Reusing m_health would not be enough, and reading it from another thread would race. So I'll keep a separate plain struct of status fields behind its own mutable mutex. ReadOnce updates it under a lock_guard, after the reading has been checked and possibly reset, so a rejected reading counts as failed along with its error. A const accessor returns a copy taken under the same lock.

Zero in lastGoodAt and lastErrorAt means "never yet", because both use the time that ReadOnce is passed. The counters are unsigned long long so they would take an impractically long time to wrap. The status page itself still needs wiring up, and that is probably elsewhere. Tests should call ReadOnce directly with fixed times. They should check that a good read sets up and lastGoodAt and bumps goodReads, that a failure records the error, lastErrorAt and failedReads and clears up, and that a later good read keeps lastError.